While typing in a text field of the main window, pressing Undo or Redo should act on the text being edited, not on the picture's history. Separately, an Escape pressed while a command is running should not be lost just because no poll saw it while it was held. Both are needed so editing and cancelling behave predictably.

Today TSDIAppForm keeps only escapeHeld_, so a quick Escape tap during a busy command can be released before the progress poll checks it, and the cancel never happens. I want a second flag, escapePressed_, that latches the press until a poll consumes it. For Undo and Redo, the window probably intercepts those shortcuts globally and sends them to the picture history even when focus sits in a text field. A fixed rule of "the focused widget is a text field" is not enough. Once a command runs on the picture, Undo should go back to meaning picture undo. So I track editedField_, the field that has been typed into since the last picture command, and hold it in a QPointer so that a deleted field clears itself.

I am adding three helpers. IsTextField classifies widgets, EditsText decides whether a key actually changes text, and IsHistoryKey recognises the Undo and Redo sequences. The key handling in the implementation needs to set editedField_ when text-editing keys arrive and clear it whenever a picture command runs. Tests should check that a held Escape and a short tap both cancel. They should also check that Undo goes to the field after typing, goes to the picture after a command, and is safe after the field is destroyed.